The Gallery makes every width of each photo twice, once as JPEG and once as WebP, and that makes generation slow. Every browser in use takes WebP, so the full ladder of widths should be WebP only. JPEG should stay only as a fallback, and only for the thumbnail and the full view.

Right now ladder() assigns the whole width list to photo.jpegWidths and then copies each entry with a WebP name into webpWidths. The test mirrors that: it reads the widths from jpegWidths and checks that webpWidths has the same count. In the new planning, webpWidths carries the ladder. Its top entry keeps the full view's JPEG name, because that width is the costliest to encode as WebP and gains the least. The one exception is when the ladder has a single width. jpegWidths then holds just the thumbnail, plus the full view when the full view is wider.

So the test should take its widths from webpWidths. It should no longer compare the two list lengths. Instead it should check that the first JPEG is the thumbnail and the last is the full view. The kWidthStep bound between neighbouring widths stays as it is. extraImages() also has to skip the webp entry that shares the full view's name, so that file is not counted twice.